Reports that run past one page cannot ask the print surface for a new page, so long output cannot be split across pages. A job that fails to write, or a printer that reports an error, is not visible to the caller. The caller has no reason to show and no name of the printer or file either. The test recording printer has to follow along. It should list a page break as one line, report a failed listing write as the job's failure, and name its target.

Today the recording printer in this header lists scale, font, print, line, picture and formimage operations and then enddoc. It writes the file at enddoc through its own temporary ".part" file and a rename, and an error only lands in writeError_ and the onWriteError_ callback. The base PrintSurface now gains newPage(), which calls a pure virtual startNewPage(), and a pure virtual deviceName(). It also gains fail() and failure(). So this class has to override both or it stops compiling. startNewPage just appends "newpage". deviceName returns the path, or "打印记录" when the recording is kept in memory.

For the write, I'll use the shared writeFileReplacing helper instead of keeping a second copy of the temp-and-rename logic. On failure I call fail(writeError_) before the callback, so a failed write is also the job's failure. The header comment documents both the new line and that last point. Tests should pin the exact line sequence with "newpage", and that a failed write sets failure() and deviceName(). failure() should be the helper's user-facing message.